The Contact Support window hides problems until the last moment. Without a configured support address, the window looks ready. Send is enabled, and only after the user has written a message does an alert say nothing was sent. Attachments that cannot be made are dropped without a word. Examples are a library that is not open, a log that does not exist yet, or an extra file that has gone. The bare checkboxes also don't say what each one sends. The window should say up front when it cannot send, and should not offer Send then. Each box should say what it attaches. The user should be told which chosen attachments failed, and why, before anything leaves, and should be able to cancel.

Today the window builds four plain checkboxes in a horizontal row with bare titles: "System information", "Preferences file", "Log file" and "Library". Send is always enabled. send() checks the reply-to address and saves it. Only then does it look up TDSupportEndpoint. If that is invalid, it shows a "No support address is configured" alert and returns. Otherwise it opens a progress dialog and calls m_sender->send(endpoint, choices) in one step. The sender builds the form and uploads it without reporting back what it could not include. So the user learns about a missing endpoint only after composing everything, and a failed attachment is simply lost.

I want the missing endpoint visible from the start. I'll add a word-wrapped notice label at the top, named endpointNotice, with the same headline text. p_showEndpoint() sets its visibility and the Send button's enabled state from a new canSend(). I call it in the constructor and in open(). It also runs whenever UserDefaults reports a change to TDSupportRequestURLKey, so editing the setting while the window is open updates it. send() still guards on canSend(), because Return in a field or the Ctrl+Return shortcut call it directly. With the notice visible, an alert there would just repeat it, so the old alert goes. I'd rather disable than keep the alert because the test wants no prompt at all in that state.

Attachments need their own step. I'll split the sender's work into prepare(choices) and upload(endpoint, form), with a prepared signal carrying a TDPreparedSupportRequest: the form plus a list of failures, each with a kind, path and reason. p_prepared names every failure in a TDMissingSupportAttachmentsAlert. For additional files it uses the checkbox's own label rather than the generic title. If the answer isn't 0, it stops. Between preparing and uploading, the endpoint could vanish from the settings, so I re-read it before uploading. If it is invalid I just end the progress dialog; the notice already explains why. The progress dialog becomes reusable through p_showProgress and p_endProgress. The latter reactivates the window so the form gets the keyboard back.

For the labels, the boxes move to a vertical layout built by p_attachmentBox, which names each box. Their text comes from shared TDSupportAttachmentLabel and TDSupportAttachmentTitle helpers, so the failure alert and the boxes use the same wording. Additional attachments now simply append, since there is no trailing stretch any more. setSendLibrary relabels the library box after asking about anonymising, so the label reflects whether the copy will be anonymised. The log box depends on whether latestLogFilePath() exists. p_showLogAvailability disables and unchecks it with a "none yet" label when there is no log, and re-enables it once one appears. It returns early when nothing changed, so a user's own untick is not overridden on every open. The window grows a little to fit the vertical list.

Edge cases: a library ticked with no library open gives a blank path and has to come back as a failure, not an empty archive. The same goes for a blank log path and an additional path that no longer exists. A preferences file that does exist must still be attached alongside those failures.

Tests should cover several things. The notice is hidden and Send enabled with a good endpoint, then shown and disabled for an empty or plain-http endpoint, with no prompt and no connection. A fresh window opened without an endpoint shows the notice immediately. An invalid reply-to still gives "A valid email address is needed". Choosing the library with none open and cancelling sends nothing. At the sender level, the prepared form holds only prefFile, and the failures list Library, ApplicationLog and Additional in that order, each with a reason. The existing library test moves to prepareForm and expects no failures.